When a host sends an invalid AOI with corners far apart or near the ends of the 32-bit range, CVmMgr::setAoi computes width, height and their product in 32 bits. That overflow is undefined behaviour, and the rejection log prints wrong numbers. The rejection log should show the true width, height and area for any corners, with no overflow. The per-frame size used for the free-frame count should come from the same size rule used elsewhere.

Today setAoi reads `w` and `h` from `Aoi::width()` and `height()`, which return `int32_t` values computed as `right - left + 1`. It prints `w * h` in the INVALID message. For wild corners, such as a large `right` with a negative `left`, the subtraction itself can overflow, and `w * h` can overflow even more easily. Those are signed 32-bit overflows, so the code is undefined on exactly the input it is meant to report. After validation it also computes `F` by hand as `w * h + kFrameHeaderBytes`. That duplicates what `frameSizeOf` already knows.

Widening width and height to 64 bits in `Aoi` makes them exact for any 32-bit corners. The product can still exceed 64 bits when corners sit near both ends of the range, so I'm adding a saturating `area()`. The log switches to `%lld`, with `long long` casts for portability. I'm taking `F` from `frameSizeOf`. By that point the AOI has already passed `aoiIsValid`, so the result is the real size and not 0, and the division stays sound.

Tests should cover several cases:
- Corners at INT32_MIN and INT32_MAX return -2 and log the exact width and height.
- A huge area saturates rather than wrapping.
- A valid AOI yields the same free-frame count as before.